The monitor window's connection menu has a "新增學生電腦" (add student PC) entry, but choosing it does nothing. Teachers need it to open the add-PC dialog, where they type a PC's name and IP by hand. Once they confirm, the PC should show up right away as a row in the student PC grid.

Right now MonitorWindow::connectViews wires each CommandBar's dispatch command kinds and refreshRateChosen, but nothing listens for the add-PC choice. So the menu entry is dead. The add-PC dialog already exists as AddPcDialog and takes the Dialogs service plus a parent. My plan is a private addPc slot connected to CommandBar::addPcChosen. The slot runs the dialog modally. When the dialog reports it was not abandoned, the slot calls refreshPcGrid, the same refresh the test and training views trigger through studentTableChanged. Refreshing only on confirm avoids a pointless grid reload on cancel. The dialog itself presumably writes the row to the database, which still needs a check.

The header needs the slot declared. The test should trigger the menu entry and fill the modal frm_Keyin_Send_AddPC dialog from a single-shot timer. It then checks that TDBGrid1 gains a row and that Survora holds the typed LocalHostName for that IP_ADD.